Screen reader users can't make sense of the save settings dialog. The format tab widget has no name. The WAV and MP3 drop-down lists and the VBR quality slider are announced without their labels, because Tab never reaches the labels above them. The slider also gives no hint of which end means best and which means worst. Every control should be announced by what its visible label says.

Today the dialog builds the format tab widget, PControlFormat, and then the WAV and MP3 pages. Each page pairs a combo box or the VBR slider with a QLabel placed above it. The labels aren't buddies and Tab skips them, so a screen reader hears only "combo box" or "slider" with a value. I'll give PControlFormat a fixed accessible name right where it's created. For the paired controls, I'd rather copy each label's current text into its control's accessible name than hard-code the strings a second time. That way the two can't drift apart if a caption is reworded. Setting buddies is a possible alternative, but it only affects mnemonics and what Qt infers, so I'd rather be explicit.

A single helper walks a table of control–label pairs. It runs at the end of CreateMp3Page. It has to run there, after both pages exist, because it reads widgets from the WAV page too. If the page order ever changes, this is the ordering constraint to watch. The slider also gets a description built from the LabBest and LabWorst texts, so the direction of its scale is spoken. A test should build the dialog and check three things: each listed control's accessibleName equals its label's text, the slider's description joins the two end labels, and the tab widget is named.